When the simulator is told to take its COM port from the program's saved settings (--port settings), it works the port out in its own way, and that does not always match what the program itself picks. A value written in hex, such as 0x0C, is read differently, and so is a number with trailing junk, such as 5abc. In those cases the simulator links a different COMn than the one the program opens, so the two never meet. The simulator should land on exactly the port the program will use, and it must leave the settings file unchanged.

Right now sim::savedPortNumber in sim_options scans XRQ.ini with its own small parser. It trims lines, skips comments, matches [Serial] and Port without regard to case, and parses the value with from_chars. from_chars only takes leading decimal digits. So "0x0C" becomes 0, which falls out of range and gives 1, while "5abc" gives 5. Whether that matches the program's profile reader is only a guess written into a comment, and it is the cause of the mismatch. Fixing that hand-written parser case by case would keep two readers that can drift apart.

Instead, I'll read the file with platform::IniFile and ReadInteger("Serial", "Port", 1). That is the program's own reader, so the simulator agrees with it by construction: hex, case, whitespace and anything that is not a number all get the same treatment. The range check moves to xrq-unit-sim's main file as a small local helper. Outside 1..256 gives 1, the first port the program then falls back to. The helper takes the folder and builds the path to XRQ.ini itself.

The old function, its declaration, and the lower and trim helpers plus the <cctype> include leave sim_options, and so does its unit test. I'll replace that test with an end-to-end test that runs the simulator on several ini texts. The cases are plain 5, mixed-case names with hex 0x0C giving 12, "5abc" giving 1, 300 giving 1, and a wrong section giving 1. Each case checks the announced COMn, the symlink, its cleanup on exit, and that the file stays byte-for-byte the same. The bad-option check moves into its own test using --link.